When a device serves a document that is not well-formed, or falls silent mid-reply, the action still counts as done. The records then hold only what came before the fault, and callers cannot tell whether a values or setup record is complete or truncated. Users want a way to ask, per slot and per document kind, how the last document arrived. They also want the same fact passed along to the event handlers, so that partial data is not taken as the whole.

Today the getters hand out a slot's documents and parsed records, plus its address and kind. Nothing records whether the reply ended because the device stopped sending, or whether libxml2 stopped at a fatal error partway through. The worker knows both as it receives and parses, but it throws the knowledge away. I keep a per-action `arriving` value that only the worker touches. The receive fills in the silent end, and the parse fills in the first fatal error and its line. `qxxml_stamp` then copies it under the slot lock into `values_quality` or `setup_quality`, with a post's reply counting as setup. Publishing at completion, not as it happens, keeps a reader from seeing half of an action that is still running.

The getter follows the existing running-slot checks. It rejects any kind other than values or setup with QX_ERR_ACTION_NOT_VALID and a null pointer with QX_ERR_POINTER_NULL, and it copies under the lock. It has to work after a failed download too, since a download that fails may still have ended in silence. Other edge cases need care. A reused slot index has to start from zero. The rewrite of a prefixed root leaves a mismatched end tag, and that must not count as not well-formed. The SDK payloads need the quality field as well. Tests should pin down that a silent device sets the flag, and `qxxml_set_silence_waits` keeps those tests fast. They should also pin down that a bare '&' records its line, that a prefixed root reads as clean, and that the fields are zero before the first action.